The native FrameLabel and Scene classes carry no type information. Their constructors declare no parameter types, and their getters (name, frame, labels, numFrames) declare no return types. Anything that reflects on these classes or checks types against them therefore sees untyped members, even though the real types are known: String, int and Array. Other display classes are getting typed signatures, and these two should match so that type-aware code treats them consistently.

Right now the FrameLabel and Scene registrations in this file set qname, flags, alloc, construct and length (only FrameLabel also sets base), plus a list of plain Getter members. None of those getters states what it returns. The values are clear from the lambdas: name is a string, frame and numFrames are wrapped with Value::Int, and labels is the stored labels array. The constructors have lengths of 2 and 3, but their parameter types are never declared. Other native classes such as BitmapData, DisplayObjectContainer and Loader now use Returns and Declared wrappers, and BitmapData also sets a constructorParams string. I want these scene classes to follow the same convention so that reflection on the whole display package looks uniform.

The fix stays at the registration level. I wrap each getter in Returns with the matching type name and set constructorParams to "String,int" for FrameLabel and "String,Array,int" for Scene. The number of entries in each string matches the declared length, and none are marked optional with "=". That fits ConstructLabel and ConstructScene, which probably expect every argument. The getter bodies, flags and allocation stay as they are. A test should check that describing each class reports these constructor parameter types and getter return types, and that constructing and reading the values behaves as before. One thing still needs a look: whether any code relies on the old untyped metadata for these classes.